In the search for a shorter mate, a defence that the transposition table does not know starts with a disproof number of 1, the same as every other fresh defence. The search then cannot tell which of them is most likely to refute, and picks blindly among them. Most defences in this phase do refute. A defence after which the attacker has few checks is refuted by answering only those checks, so it should be tried first. The solve for the stated length must keep its current behaviour. A defence that was guessed at must still be looked up again once the table may know it.

Today `selectChild` probes every fresh child, meaning one with pn and dn both 1 and no visits, whenever d > 0 and either it has not missed the table or the fill stamp has moved on. A miss only sets `tableMissed = 1`, so the child keeps dn 1. At an AND node in PHASE_SHORTER every unknown defence then ties, and the node's dn is just 1. I want to seed dn with `estimateChecksAfter(n, c.lastMove)`, clamped to at least 1. That estimate is worked out from the parent's board and attack words without playing the move. A cheap guess is good enough for ordering, and generating each child's checks would cost far more. I limit it to !orNode, PHASE_SHORTER, checkRequired and d > 1, so PHASE_SOLVE keeps every defence at 1.

Once dn holds the estimate, the test `c.dn == 1` no longer recognises the child as fresh. It would then never be re-probed after the table fills further. So I mark such children with a second value of `tableMissed`, 2 for "missed and estimated", and treat pn == 1 with visits == 0 and that mark as fresh too. The existing `!c.tableMissed || news` gate still rations the re-probes. The estimate is computed only on the first miss, when `tableMissed` is still 0, so a later miss does not overwrite it. A later hit sets visits to 1 as before. Drops on one square give the same board except for the kind of the dropped piece. Since drops to one square come one after another, I cache the last drop square and its estimate and reuse it.

The test should pin down three things. First, with a gold in hand against a lone king, the three king moves get dn 6, 5 and 6, the 5 is selected, and the node's dn is 5. Second, storing a disproof of an estimated child in the table later makes it selected, with node dn 0. Third, PHASE_SOLVE leaves every dn at 1.